The Italian refusal messages for files that cannot be read are typed out as literal strings where the refusal happens, and the tests copy the same wording character for character. Any change to a message's wording means editing every copy, and a mismatch only shows up as a failing test. Each message should be written once, and the code and the tests should both use that one text.

When addFile refuses a file, it builds "Impossibile leggere \"%1\": %2" from the file name and a reason. The reason comes from openRegular (file missing, a folder, not a regular file, unreadable, over 1 GiB), from readPieces when a read fails, or from the check on too many open files. Each of these is a QStringLiteral typed where it is used, and "il file non si può leggere." appears twice in this file. The refused_data test writes the prefix and every reason out again by hand. The other readers do the same with their per-line reasons ("stella mancante", "%1 campi invece di %2", and others). So one wording lives in several places that can drift apart.

I'll declare named inline const QStrings in the shared header, next to the existing Cancelled, and use them here: Refused for the template and NoSuchFile, IsFolder, NotRegularFile, UnreadableFile, OverOneGiB and TooManyFiles for the reasons. The template stays a QString with %1 and %2, so the lambda still calls arg(name, reason). In the test, Refused.arg("x.txt", QString()) should give the same prefix as before, but I need to check that an empty second argument really just leaves an empty tail. The per-line reasons in the other readers move to shared names in the same way, and the tests then use those names. The message texts do not change. The tests should still pin each refusal case to its exact full message.